The glass button shows no visible focus indicator when reached by the keyboard. Its only cue is a slightly stronger accent glow, which is easy to miss. In an inactive window the title and symbol switch to the secondary text colour, which falls below 4.5:1 contrast. The accent fill also stays on, unlike a native button, which drops it when its window loses activation.

Wanted: a clear accent ring around the capsule while the button has keyboard focus, but not when a window simply hands focus to its first button on opening. Inactive-window content should read at 4.5:1 or better on plain glass.

Today GlassButton puts a QGraphicsDropShadowEffect on itself and signals focus only by raising the glow's opacity, from the resting 0.2 to the focused 0.28, in setFocusGlow. A drop shadow cannot draw a crisp outline. It also knows nothing about the capsule's rounded shape, so there is no way to hang a focus ring on it. In updateContentTint an inactive window gets Palette::textSecondary() at that colour's own opacity. At that opacity it reaches less than 4:1 even on white, and the glass underneath stays emphasized with the accent.

I'll replace the drop shadow with a GlassButtonGlow effect. It keeps the blur radius, offset and colour API the button already uses, and it can also draw a ring following the corner radius. I considered drawing the ring in the button's own paint, but the graphics effect already paints outside the widget's area where a ring around the capsule belongs. The glow's corner radius starts at glassCornerRadius. On every resize it becomes the smaller of that and half the height, so the ring fits the capsule.

The ring should show only for keyboard focus. setFocusGlow is called for any focus gain, and a window opening gives its first button ActiveWindowFocusReason focus. A ring there would distract from the pointer, so the ring shows only when focused && m_button->hasKeyboardFocus(). I'll also add showsFocusRing() so tests can observe it.

For the inactive state I'll drop the accent fill via m_glass->setEmphasized(false), as a platform button does. I'll raise the secondary colour's alpha to 0.65 so it stays above 4.5:1 on plain glass. The header swaps the forward declaration and the member type.

Tests should check several things:
- Tab focus shows the ring and losing focus hides it.
- ActiveWindowFocusReason focus raises the glow but shows no ring.
- Space, Return and keypad Enter still click, and Control+Return does not.
- The title contrast is at least 4.5:1 against the rendered fill in light and dark appearance, for active and inactive windows.